When a setup program is code-signed, its certificate table is appended to the end of the file, after the archive payload. Today, copying the archive out of a setup, or checking whether the archive start is plausible, takes everything from the marker to the end of the file. A signed setup therefore yields an archive with the certificate bytes stuck on the end. The archive part of a signed setup should stop where its certificate table begins. Unsigned files, bare archives and files with odd or broken headers should keep behaving as before.

At present CopyArchiveOut finds the marker with FindArchiveOffset and hands the offset to CopyArchiveFrom. That function seeks there and reads kScanChunk blocks into gChunk until ReadFileBytes returns nothing, so the copy always runs to the end of the file. ArchiveStartIsPlausible works out the body size the same way, as FileSize minus offset minus vhz::kBodyCheckSize. Signing a PE file appends a certificate table whose file offset and size sit in the security entry (index 4) of the optional header's data directory. Because that table lands behind our payload, both the copy and the size check currently take it for archive bytes.

I want the end position to be computed from the image header, and I want it kept apart from the file I/O so tests can give it crafted headers. A pure function, ArchiveEnd, takes the head bytes, their size, the archive offset and the file size. FindArchiveEnd reads the first kScanChunk bytes of the file into gChunk and calls it, returning -1 if the file cannot be read. CopyArchiveFrom and ArchiveStartIsPlausible then take an explicit end. The copy loop counts its position and caps each read at end minus position. The plausibility check uses the smaller of FileSize and end. One alternative is to trim the certificate after copying, but that means writing the bytes and then truncating. Another is to scan for the certificate by its content, which is fragile. The directory entry is the authoritative answer.

ArchiveEnd must fall back to fileSize at every doubtful step. That covers an archiveOffset of 0 or less (no marker, so the whole file is the archive), a head too short for the 0x3C field, a missing "MZ" or "PE\0\0", and a magic that is neither 0x10B nor 0x20B. The security entry must fit both inside the declared optional header size and inside headSize, and the directory count must be greater than 4. A table that starts at or before archiveOffset, has size zero, or ends past fileSize is ignored. The PE offset from the header is attacker-shaped, so every bounds check against headSize goes through Fits, written as at <= size and length <= size - at so nothing overflows. The count field sits at 92 for PE32 and 108 for PE32+, and the entries start 4 bytes after it.

The CopyArchiveFrom and ArchiveStartIsPlausible signatures change, so every caller must now pass an end. LocateArchive in the subcommands probably needs to return one alongside the offset, and the setup's own extraction step and the list, extract and verify paths still need a look to see where the end gets threaded. The header comments should say the copy runs "to its end" and describe the fallback cases.

Tests should go through a table of synthetic headers for ArchiveEnd in a 5000-byte file. The cases are unsigned; signed PE32 and PE32+ ending at 4000; a table inside the image or exactly at the archive offset; a table past the end of the file; too few directory entries; an optional header too small to hold the entry; and offset 0. Each case should also return 5000 when the head is cut short. An end-to-end case should write a signed file, check that FindArchiveEnd returns the table offset, and check that CopyArchiveOut yields only the archive bytes and none of the certificate.